When a file can't be read, the error message the windows show is the raw C library text, or the bare English "read error". The rest of the interface is Japanese, so these messages should be in Japanese too, in the same wording used for write failures. The message should still start with the file's path.

Today ReadFileBytes reports failures in three ways. If the path is a directory, it writes the path followed by std::strerror(EISDIR). If the stream won't open, it uses std::strerror(errno). If ReadAllBytes fails, it writes a fixed English "path: read error". The strerror text is in the C locale's language, which doesn't fit the Japanese windows. The write side, WriteFileAtomically, is switching to a shared SystemErrorText helper at the same time, so I'll use that helper here as well. A separate local table would drift from it.

For the read-failure case I pass EIO, so that message also comes out as localized system text instead of an English literal. I won't use errno there, because a failed stream read may not set it reliably. I include system_error_text.h next to text_file.h. The tests should pin down exact strings: a missing file gives "path: ファイルまたはフォルダーがありません", and a directory gives "path: フォルダーです". Those tests depend on SystemErrorText's mapping, which I still need to check.